Two faults show up when a product record is read from the registry. First, a text value whose byte length is odd loses its last character. An SNO stored as "42" with a trailing half-character comes back as "4", and a binary ContentDir of "C:\A" loses the "A". Second, if enumerating the product's values keeps failing at every index, for example because an uninstaller deleted the key during the scan (1018), the read never ends. The last character should be kept, and a repeating enumeration error should end the read with whatever was found.

Today the loader reads each value into a zero-filled buffer and turns the bytes into a wide string. The count it uses is probably the byte length halved and rounded down. The existing test already expects that: its SNO value's last byte sits at the end of the buffer and comes back as "4". But because the buffer starts out zeroed, an odd final byte always has a zero partner. Together they make a complete UTF-16 unit, which for ASCII is the intended character. Dropping it throws away real text. So the character count should round up: (length + 1) / 2, still cut at the first embedded zero.

I am not padding or copying the value into a second buffer. The zero fill already provides the padding, so it is enough to count one more unit. The edge cases need care. A one-byte value must give "x", not an empty string. An even length must stay exactly as it is. If a zero character comes before the odd byte, the text still ends at that zero, so { 'a',0,0,0,'b' } gives "a". The largest odd length that fits must not read past the buffer: 2047 bytes give 1024 characters. That last case is the boundary I most want pinned, and it probably matches the buffer size, which I still need to confirm. Binary-typed values go through the same path, so they get the same rule.

The second fault is in the enumeration loop. When an index returns an error, the loop probably moves on to the next index, hoping it is a single bad entry. That works only if the error depends on the index. A deleted key (1018) or access denied answers every index the same way, so the index climbs forever. An attempt cap would be arbitrary and would still spin for a long time. I'd rather treat any enumeration error other than "no more items" as the end of the values. The record keeps what it has already gathered, LoadFromRegistry returns 0, readFromMachine is set and keyName is filled. The key itself opened, so the record is still a real product. I need to check that the no-more-items code still ends the loop exactly as before.

The odd-length test should go through a table of cases. Each case stores ContentDir with a given type and bytes, then checks both contentDir and that presentValues is exactly the ContentDir bit. The existing test's SNO expectation changes to "42", with a note explaining why.

For the repeating error, a test that hangs on failure is useless. So I wrap the fake registry in the throwing registry with a countdown armed at 10,000 calls. If the loop regresses, the throw surfaces as 1359 instead of hanging. The test then checks that the guard never fired, and covers both the key-deleted code and AccessDenied.